Terminal link channels report a failed Open as a POSIX errno value, while the socket layer they now run on reports Winsock codes. Open failures from the TCP link and the in-memory test link should both use Winsock codes. That way the control's mapping of a bad address versus a refused connection agrees whatever the channel.

Right now TMemoryChannel::Open returns EINVAL when the host is empty and ECONNREFUSED when no simulated terminal listens on the port. TNetTermControl::ConnectNet tells them apart by comparing against EINVAL. The TCP link is moving off raw POSIX calls onto the shared stream socket layer. That layer throws TSocketError carrying Winsock codes such as kWsaEAddrNotAvail, so errno values no longer come out of the real channel. The in-memory channel has to speak the same code space, or the tests exercise a different contract than production does.

I'll include net/SocketErrors.h in place of <cerrno>. An empty host returns kWsaEAddrNotAvail and a missing server returns kWsaEConnRefused. ConnectNet changes its comparison to match, and the TLinkChannel comment names 10061, 10060 and 10049. Tests should pin two cases. An empty host must yield kLinkErrInvalid as the last error. An unknown port must yield kLinkErrConnect.